The playback buffer handle declared in the audio device header is meant to be opaque, but the scripted backend and the SDL backend each give that same global type their own, different complete definition. Once both backends are linked into one program, such as a test binary that uses the scripted backend next to the real one, there are two conflicting definitions of one type. That is undefined behaviour and may break silently. Each backend should keep its buffer record private. The public handle types should stay incomplete, and the backend operation signatures should stay as they are.

Right now this scripted backend defines `struct AudioDevBuffer` at global scope, outside the anonymous namespace, holding only a `ring` vector. The SDL backend defines the same global name with an SDL spec, a device id, a ring, a `playing` flag and more. Both are full definitions of the type the header forward-declares, and their layouts differ. Linking both into one binary breaks the one-definition rule, and nothing stops the compiler or linker from mixing up member layouts or inline code between the two.

I'll move the record into the anonymous namespace under a backend-local name. The public `AudioDevBuffer` then stays an incomplete tag that is never defined anywhere. `sc_open` returns the local pointer through `reinterpret_cast`, and `sc_close`, `sc_lock` and `sc_cursors` cast the handle back before they touch it. The SDL backend gets the same treatment, so the scheme matches across backends. I considered a shared base struct, or giving each backend its own handle type. Either would change the `AudioDevOps` signatures or couple the backends to each other, and the cast keeps the interface as it is. The round trip is fine because a handle only ever goes back to the backend that made it.

Some edge cases need care. `sc_close` may get a null handle, but the cast keeps it null and `delete` on null does nothing, so it behaves as before. `sc_lock` still reads the ring size before taking `guard`, and I'm not changing that here. Other functions in this file that take a handle, such as unlock or restore, and any capture path, probably need the same cast if they dereference it, so I still need to check them. A test should link both backends together and run open, lock, cursors and close through the scripted ops.